When the main frame is destroyed, or a file is opened, subwindows that the MDI area no longer lists but that still exist are skipped. Their signals can then reach a dying frame, and an already-open document may be opened twice. Every existing subwindow should be covered.

Today both the CMainFrame destructor and OpenFile walk m_area->subWindowList(). That list only holds windows the area still tracks. A QMdiSubWindow that has been taken out of the list, probably because it is partway through closing, is still a child of the area and still carries its view. In the destructor, such a window and its view stay connected to the frame, so a late signal could call into a half-destroyed object. In OpenFile, the match on absolute or canonical path can miss a document whose window still exists, and the file opens a second time.

Asking the area for findChildren<QMdiSubWindow*>() covers every live subwindow, whether listed or not. It is recursive, which is harmless here. The qobject_cast and null-widget checks already cope with odd children. I'd rather not keep a separate list of windows by hand. A test should close a window so it leaves the list, then destroy the frame or reopen its path, and check that no slot runs on the dead frame and that no duplicate window appears.